Test photos stored as a camera turned against an EXIF orientation tag can only be built inside one unit test, so other tests, such as the acceptance test for a turned camera JPG, cannot make the same stored picture. The same undo rule should be available to every test, and out-of-range tags must not index past the table.

Today the test that checks orientation handling holds its own table: per tag 1 to 8, whether to transpose and which cv::flip code to apply, with 2 meaning no flip. It picks the entry with qMax(1, orientation) - 1, which guards against zero and below but would read past the table for a tag above 8. The acceptance tests also write a turned camera JPG, probably through orientedPhoto, and should produce exactly the same stored picture rather than keep a second copy of the table that could drift.

I'll move the rule into the shared photometadata test header, beside kTaken and displayP3, as an inline function that takes the upright cv::Mat and the tag. I'll clamp with qBound(1, orientation, 8) so every value lands on a real entry. When there is no transpose I'll clone the input, so the in-place flip never writes into the caller's matrix. The unit test then calls the helper on quarters(), and the header needs opencv2/core.hpp and utility. The existing per-orientation test rows should keep passing unchanged, which pins down that the table stayed the same.